The test helpers can fake HTTP servers, but nothing lets a test talk to a real SOAP service. We want tests to run against an actual python3-spyne SOAP peer on loopback, started and torn down per test, so SOAP handling is checked against a genuine implementation.

Today the test helpers offer scripted and full in-process servers plus refusingUrl, all addressed through loopbackUrl(port, path). A real SOAP implementation can't be faked that way. The cleanest route is a small RAII wrapper around a QProcess that runs /usr/bin/python3 with a given script and arguments. The script binds an ephemeral port and prints it on one line. I read lines until one is complete, waiting up to 20000 ms for each readyRead, and parse the trimmed number as the port. Stderr is forwarded so spyne tracebacks show up in test output. Parsing a printed port avoids guessing a fixed port and racing other tests.

The edge cases matter. If python3 or spyne is missing, the process dies, or the wait times out, port_ stays 0. So running() reports port_ > 0, and tests probably should skip instead of failing. The destructor kills the process and waits up to 5000 ms so no peer outlives its test. The header also needs to include QProcess. A test should confirm that url() builds on the printed port and that a missing script leaves running() false.